Every turn of a run loop that handled anything makes an extra non-blocking wait, a system call, before it can sleep. A turn with nothing new should sleep straight away. Work published from the loop's own thread, or while a nested run in a callback is going, must still run.

Today the turn in run() forces a zero timeout whenever `handled` is nonzero, so any turn that ran a perform or signal makes one more wait just to look. That look is the only thing that catches performs and signals published from the loop's own thread, because `wake()` returns early there. I want the timeout to depend on whether something was actually published. So I am adding `wakeToRun()`, used for performs and signals. On the loop's own thread it only sets `wakeRequested` with no system call, and the following wait then only looks instead of blocking. Elsewhere it falls through to `wake()`. Timers and sources need none of this, since they are read afresh before every wait, so `wake()` keeps its early return on the own thread. I am also moving the shared thread test into `onOwnThread()`. Before the timeout is computed I call `sweep(impl)`, so that invalidated objects are let go of first.

The catch is a run nested in a callback. It clears `wakeRequested` in its own turns and takes the wake-ups meant for the outer run. So I count turns in `turns` and force a zero timeout when the count moved during this turn. The test pins this case down. A nested `runMode(kPrivateMode)` is running while another thread posts a default-mode perform and then signals the source that ends the nested run. That perform must still run, even though nothing wakes the loop again.